When a project is open in two windows and a setting is typed in one (for example the clock frequency), the other window's object list keeps its old problem marks. Every window of the project should show current findings in both its Problems pane and its object list.

Today the frame's handler for CKyvView::modified refreshes titles and then calls Problems()->Refresh() on every frame of the document. The object list's marks are refreshed separately. Inside CKyvView, modified is connected to m_pObjects' RefreshFindings, and that connection only reaches the view that emitted the signal. So a second window gets its Problems pane refreshed but keeps stale severity marks and tooltips in its object list. I will give CChildFrame one RefreshFindings() that refreshes both the Problems pane and m_pView->ObjectView(). The modified handler then calls it for every frame in FramesOf(m_doc), and the per-view connection goes away so the emitting window isn't refreshed twice.

Keeping both refreshes in one frame method means the pane and the list can't drift apart again. I still need to check that CKyvView exposes an ObjectView() accessor, and that the document's own refresh path still updates the object list. The test should open a second window with NewWindow, type the clock frequency there, and check two things. The second list should clear its marks while keeping its selection. The first window's list should lose its kWorstSeverityRole mark on the row that had the error.